HungarianNumberToWords takes only a 32-bit integer, so a caller holding a 64-bit value has it cut down before any range check. For example, 2^32 + 5 arrives as 5 and is spelled out as a valid number. The function should accept 64-bit values and reject anything too large, including the most negative 64-bit value, with the usual "number too large" error.

Today HungarianNumberToWords takes a qint32. It builds its digit string from qAbs(qint64(number)) and throws MoneyMathError once the string is longer than MaximumDigits. The widening happens inside the function, after the caller's value has already been truncated. So a 64-bit 4294967301 reaches the function as 5 and passes the check. Widening the parameter to qint64 fixes that, but qAbs on qint64 overflows for the minimum value. To cover that case I will take the magnitude as an unsigned value, by subtracting the number from zero in quint64 when it is negative. That result is well defined for every input, and the length check then works for all of them.

In the tests, hungarianTooLarge_data switches its column to qint64. It keeps the existing 1000000000 and int-limit rows, wrapped as qint64. It also gains two new rows: 2^32 + 5, with a comment saying it must not be cut to 32 bits, and the smallest qint64. The test body fetches a qint64 to match. Callers that pass int still convert implicitly. Other call sites probably need a look for places where they narrow the value themselves.